The code base's line wrapping no longer matches the project's current formatter settings, which allow a wider line. Declarations like the CHorizontalSwitch constructors are broken earlier than needed, so running the formatter produces noise. The sources should match the formatter so formatting checks pass and later diffs stay clean.

The first CHorizontalSwitch constructor declaration breaks after the tag parameter and puts background on the next line with the offset default. Under the wider limit, background fits on the first line, leaving only the offset default on the continuation. The second constructor already wraps the way the formatter wants, so it stays as is. The parameter types, order, names and the CPoint(0, 0) default are untouched, so nothing changes for callers or for the derived CZTKHorizontalSwitch.

I am not hand-editing this one header. I am running the formatter across the tree so every file agrees with the config at once. That also rewraps the other control headers, the CAnimKnob and CFrontReferenceControl definitions and the BackPanel code, including splitting its one-line if/else, so the whole reformat lands as one pure formatting step. No behaviour changes, so no new test is needed. What should hold is that the project still builds and the formatter's check mode reports no remaining differences.